A render reports only whole-file figures: integrated loudness, peaks, and one gain-reduction summary for each band and the master. Nobody can see when in the file the limiter worked or how loudness moved over time. Each render should also give a timeline, one reading per 100 ms of the file, of the plug-in's band and master gain reduction, where the plug-in has meters. It should line up step for step with the short-term loudness of the input and output.

Today `Renderer::render` asks the instance for its meters every block through `gainMeters(blockDb)` while they answer. It folds each block into `GainReductionStats` and then keeps only `reduction.summary()`, so the timing is lost. The loudness meters are gaining a per-step short-term series, and I want the gain reduction on the same grid. So I will feed the same `blockDb` readings and frame counts into a second collector, a `GainReductionHistory`. I build it from `LoudnessMeter::stepFramesAt(reader.sampleRate())`, so both series use one step definition and cannot drift apart. It also gets the plug-in latency, because the meters react to audio that reaches the output `latency` frames later. Without that offset the readings would sit early against the output loudness. It also gets `reader.frames()`, so it can size itself up front.

When the render finishes I call `take(result.frames)`, and only if the summary says meters were present. A plug-in without meters therefore leaves the vector empty, as the header comment promises. `sampleRate` goes into `RenderResult` so callers can turn step indices into time. The test should check three things: one reading per 100 ms; zeros on the bands; and master reduction only while the loud tone is there, released before and after, with the latency taken into account.